Every time the control-chart window changes column or flour type, it reads the full list of recorded type spellings from the database again before it reads the analyses. The dialog already read those spellings when it filled the type combo. It should reuse them, so that switching column or type only reads the analyses. Callers that do not have the spellings should keep working as they do now.

Today LeerControl always runs SentenciaTipos over the table. That is a pass over the column's index. From the result it builds the spellings that match pedido.tipo through EscriturasDe, and only then queries the rows. GraficoControl calls LeerTipos when it fills cmbTipo, so it runs the same query once already. Each later Leer() from the `cambiar` lambda repeats it. I want LeerTipos to be able to hand back each type's recorded spellings, keyed by the name it shows. The dialog keeps them in a QHash member. Before every Leer(), both at start-up and in `cambiar`, it copies the current type's list into pedido.escrituras.

LeerControl uses pedido.escrituras when it is non-empty. Otherwise it reads them as before, so other callers keep their current behaviour. One edge case is a type the dialog adds because findText missed it. It has no entry, so value() returns an empty list and LeerControl falls back to reading. In LeerTipos the stored spellings must be the raw recorded values, blanks included, because SentenciaControl matches against them. A test should check that the spellings passed in give the same points as the ones LeerControl reads itself. It should also check that an empty list still works.